When the program ends while a download is waiting in its page window for the user, that download is lost. Exit from the menu and a SIGTERM or SIGINT close every window on the way out. Closing a page window counts as the user closing it by hand, so the download is cancelled. Ending the program should cancel nothing. The download should be saved in the state it was in, and its page window should reappear at the next start. Otherwise, logging out or stopping the service quietly throws away work the user still meant to do.

The termination-signal handler and the Exit action each end the run the same way: they call QApplication::closeAllWindows() and then QCoreApplication::exit(0). That is fine for the main window. A page window, though, treats a close as the user giving up on the download, and it cancels the download and logs "Manually closed". So when the program shuts down, a download waiting on its page is recorded as cancelled. In the saved modelState.xml that probably shows up as status="6", and the next start does not bring it back.

I don't want the page window to guess whether a close comes from the user or from shutdown. It could check a global "exiting" flag in its close handling, but that adds a dependency on the signal watcher and the main window's exit state. It is simpler to hide every DLWebView before closing the rest, since hiding has no cancel semantics. closeAllWindows probably passes over hidden top-level widgets, which I should confirm. Because both paths need the same behaviour, I'll put it in one free function next to the Application code, closeWindowsAndExit, and have both the signal watcher and on_actionExit_Link_clicked call it. Neither of these paths must quietly keep the old close-then-exit pair.

Edge cases include a page window shown while the main window sits in the tray, and the Exit confirmation dialog when tasks are running. The main-window tests should cover those with a page-window download and the "Yes" answer. Hiding first must not stop the event loop from ending. The main window should still close normally, so config.xml is still written and the end marker still appears once.

In the startup test I'll add a row, "SIGTERM with a page window open". It serves a plain HTML page at /page. A second FennowRun hands that link to the running instance and finishes. Then the test waits for "DLStrategyWebView::showPage()" in the first run's output before signalling it. After the existing checks, it asserts that "Manually closed" was never logged. It also asserts that modelState.xml contains the link and has no status="6". Next it starts a fresh run, expects the page to be shown again with exactly two requests for /page, then sends SIGTERM to that run and expects exit code 0. The existing rows get false for the new column, so their expectations stay the same.